When the block index names a block the scan did not record, the missed-block pass adds it only if the trailer's CRC checks out. Blocks whose trailer records no CRC at all are dropped, even when the trailer carries the block's own identifier and byte count. Adding a block also leaves behind scan records found inside its bytes, such as blocks of a store kept as an attachment, and those can stand in for real data. The pass should accept such trailer-vouched blocks, note that they carry no CRC, and clear the records their bytes contradict.

Right now, for every indexed block the scan has no record of, `holdsBlock` reads the 64-byte-aligned extent at the place the index gives. It accepts the block only if `PstCrc::holds` matches the data CRC against the trailer's. It rejects any trailer CRC of 0 when the data's CRC is nonzero. Data that is all zeros (CRC 0) is accepted only when the trailer names the block or carries the signature for its place. Every block accepted this way goes to `addBlocks` as if its CRC held. The only cleanup drops the scan's record under the trailer's own identifier at that exact place and size, and only when the index does not name it.

That logic misses two cases. A block whose trailer stores a CRC of 0 while its data is not all zeros is thrown away, even though a trailer with the right identifier and the right byte count is good evidence that the bytes are the block. The cleanup is also too narrow. The scan can record blocks that sit inside another block's data, for example the pages of an embedded store. Once the index shows that those bytes belong to a block it names, such records are wrong regardless of what identifier they carry, and only one specific mis-filed record is removed today.

I'll replace `holdsBlock` with `HeldBlock`, which returns an optional `BlockCrc` instead of a bool and an out-parameter. When the trailer CRC is 0, all-zero data still needs the trailer to name the block or carry the signature. Nonzero data needs the trailer to name the block and have `byteCount` equal to the indexed size. Both cases come back as `BlockCrc::None`. All-zero data with a zero CRC therefore now counts as None, not Holds. For a nonzero trailer CRC the rule stays the same as today and yields `Holds`. I'll use `IndexClaims<F>::blockEnd` for the extent so the rounding matches the claims code, and drop the local `roundUp`. A record the scan already has is skipped early. I could widen the old trailer-identifier check instead, but that would still miss records under unrelated identifiers that overlap the extent.

After collecting the missed blocks, I'll build their spans from offset to `blockEnd`, sort them, and check each scan record's span against them. A binary search for the first span starting at or after the record's end leaves the previous span as the only candidate. That relies on the index's blocks not overlapping one another, which I believe holds but should confirm, since a damaged index could place two blocks over the same bytes. A record overlapping a span is dropped unless the index names that record at its own place and size, so a legitimate neighbour is never removed. If nothing was missed, the function returns 0 before any of this work.

`BlockIndex::addBlocks` has to take the parallel `crcs` vector and insert the None and Fails places into its sorted lists. I'm making that change together with the Builder rework. Whatever reads `m_crcNone` will now see these blocks, and that is intended.

Tests should cover these cases. A block the index names with a zero trailer CRC, nonzero data, a matching identifier and a matching byte count is added and listed among the no-CRC places. The same block with a byte-count mismatch is not added. All-zero data under a zero CRC is accepted with a signature and rejected without one. A scan record lying inside an added block's extent under another identifier is dropped. A record that partly overlaps but is named by the index at its own place survives. The returned count equals the number of blocks added.